The debug console falls short in three places. Its value panel only opens on values up to 65535, so larger register values cannot be inspected or converted. A button description or command containing characters outside Western European text is accepted, then turns into "?" once the buttons file is saved. Loading a script that is huge or is not a regular file either fails silently or does nothing visible. The panel should handle any 32-bit register value. Unstorable button text should be refused and asked for again. Refused scripts should tell the operator why nothing was sent.

Today the value panel is held to 16 bits. When I select something in Memo_recu, `sixteenBits` turns its digits into a value and gives up once the value passes 0xFFFF, so any register above 65535 gets no value. `bitsValue` rebuilds the value from the sixteen bit boxes alone, and the decimal box's comment assumes digits within 65535. Registers are 32 bits wide, so the panel refuses exactly the values where a conversion helps most.

I'll widen the panel to what a register holds without adding more bit boxes. The decimal box and the hex digits will show the whole value, and the sixteen boxes will show its low 16 bits. To make that work, the panel needs to remember the full value. I'll keep a `panelValue_` member that `showBits` sets. `bitsValue` will start from its upper 16 bits and OR in the boxes, so clicking a bit box leaves the bits above alone. `EditBitClick` stores the result back. The digit parser becomes `registerValue`, and it accumulates in a 64-bit integer. A 32-bit accumulator would wrap silently on a long selection, while a 64-bit one lets the overflow test against 0xFFFFFFFF stop before any wrap. Leading zeros still parse. The hex box's `toUInt(nullptr, 16)` and the decimal `toUInt` already return 32 bits. Their comments rely on the boxes accepting no more than eight hex digits or a 32-bit decimal, so I still need to check the validators that enforce that. I should also confirm that `hexDigits` and `binaryForm` behave for values above 16 bits.

The programmable buttons take their description and command straight from `prompter().inputBox`. The buttons file and the link both carry single-byte text, so an answer like "Gel ❄" looks fine on the button but is written back as "?". I'll refuse the answer at the point of entry, not mangle it quietly at save time. A new `askStorable` loops: it asks, and if the answer fits Latin-1 (using the existing `fitsLatin1`) or the question was cancelled, it returns. Otherwise it shows a warning quoting the text and asks again with the same initial value. Both questions in `BitBtn_ADBGMouseUp` go through it. The second prompt still uses the possibly updated `b->text()`.

Script loading currently calls `readTextLines` and returns silently when it yields nothing. The text-file reading now gives a status: Ok, Missing, Unreadable, NotRegular or TooBig, with a bound of `MaxTextFileBytes` and opening that does not block on a FIFO. For a script, TooBig and NotRegular deserve a message naming the path and the reason, because the operator picked that file and otherwise sees nothing happen. Unreadable or missing files keep the old silent return. The lines now come from `splitTextLines` on the bytes that were read, and each is converted to Latin-1 as before. The open dialog also gets `QDir::currentPath()` as its start directory, so it opens where the program's last file dialog left off. That requires the `openFile` in the prompter interface to accept a directory, which I still need to check, and the `QDir` include.

Tests should pin down several things. A selected value above 65535, up to 4294967295, opens the panel with it. One past that does not. Clicking a bit box keeps the upper 16 bits. For the buttons, a non-Latin-1 description and command are each refused with a warning and asked again with the original initial text, and the accepted "Gel é" is saved as the byte E9. For scripts, a FIFO or an oversized file produces the warning and sends nothing.